The archive and restore folder box works out which drive a path is on from the mount table. The scanned tree may split drives differently, so it can name the wrong drive. The box should use the same drive notion as the current scan session.

Today, when TMainForm opens the clean-up compress box, either from CleanUp for a folder or from cmdFileRestoreCompressedFoldersClick, it passes in the scanned drive roots through ScannedDrives. It does not tell the box how to map a path to a drive. The box's constructor falls back to Platform::DriveRootOf, which asks the mount table. That answer can differ from how TheSession grouped the tree, probably with bind mounts or nested mounts. When that happens, the drive shown or matched against ScannedDrives does not agree with what the user scanned.

The box now has a DriveOf hook, and the cleanest fix is to fill it in both places the form opens the box. I use a lambda that captures this and forwards to TheSession->DriveRootOf. That keeps the box free of any session dependency and keeps the mount-table default for other callers and tests. I need to check that TheSession is always set whenever either path runs. The restore command in particular may be reachable before any scan, so I need to confirm that. A test should show that a path whose session drive differs from the mount root is reported under the session's root.